The comment for the dev-mode tuning run is out of date. It lists four optional training values, but the program actually accepts six. It also doesn't say that the figures are printed with the network weighed across a range. Anyone tuning from the comment alone passes the wrong arguments.

In dev mode the argument check accepts argc of 4 or 10. That is the program name, --dev, SOURCE and DICT, optionally followed by six more values. The comment above main names only EPOCHS, RATE, MINIMUM and KINDS, which adds up to eight arguments, and the check rejects eight. The comment also says nothing about the network, although the dev run probably now prints the held-out-tenth figures at several network weights. The code's arity is the intent, so I am correcting the comment rather than the check.

I am adding HIDDEN and NETWORK-RATE after KINDS. I still need to check that argv[8] and argv[9] are parsed in that order, as a hidden-layer size and a network learning rate. I also need to look at the dev printing loop to confirm the 0.5 to 2 range before stating it. Behaviour does not change, so no test is needed. Any usage text printed on a bad argc probably needs the same update, and I still need to look at it.